In ParseField, the if/else chain mixes two layouts: the first six branches put the condition and its assignment on one line, while the later branches such as "base" and "move" put the body on the next line. The whole chain should follow one consistent style so it is easier to read and to extend, with no change in how fields are parsed.

ParseField dispatches on fields[0] and the field count n. The "plugin", "file", "workdir", "backup", "before" and "after" cases each have their condition and assignment on a single line. From "base" onward, each body sits on its own indented line below the condition. The mismatch makes the chain hard to scan, and the long "workdir" line in particular is harder to read. I will give every branch the two-line form the later branches already use. I am not reformatting the later branches into one-liners, because the longer "base" condition and its push_back would not fit well on one line. Putting braces on every branch would also work, but the rest of the chain does not use braces.

Every condition stays exactly the same, including the n == 2 checks and the version1 gating on "workdir", and the order of the branches does not change. This is purely a layout change, so behaviour is unchanged. The existing parsing tests should pass without any edits, and no new test is needed. If the project has a formatter config, it probably already favours this style, and it is worth checking that it agrees.